On Wayland, the auxiliary windows, such as the tips window shown at startup and the key-code window, are meant to have a fixed size. Qt's client-side title bar still gives them a maximise button, and a maximise request reaches them the same way. The main window already takes such a request back, returns to its normal state at its fixed size and keeps running. The auxiliary windows do not get that treatment yet, so they can end up in the maximised state, stretched or in an inconsistent state. They should behave like the main window. A repeated request must also be handled the same way.

The main form already reverts a maximise request. The parameterised test WaylandGrowRequest asks the form to grow twice and waits until the window is back to fixed. Its check is a lambda local to that test. The check requires four things: the QWindow's windowStates() and the widget's windowState() are both Qt::WindowNoState, the size equals the size before the request, and the minimum and maximum sizes match. Windows built through BackgroundWidget::fillWindow and KeyCodeWindow::buildControls use a layout with QLayout::SetFixedSize. Nothing in them undoes a state change, so a maximise from the title bar probably sticks.

For the fix, I attach a FixedWindowSize helper to each fixed window at the point where it gets its fixed-size layout. The helper lives in app/FixedWindowSize.h, and the two places are fillWindow and KeyCodeWindow::buildControls. This is better than adding a handler to each auxiliary window class, because every window built by fillWindow is covered at once. That probably includes the tips window, though I still need to confirm that TipsWindow goes through fillWindow. I should also check whether any other fixed window sets its size some other way and would be missed.

On the test side, the back-to-fixed check is useful for more than the main form. I turn it into a static member of the WaylandWindow fixture that takes the widget and the expected size. The existing grow test then calls it for the form with the size from before. That test's own lambda is also named backToFixed, so it has to call the check through the fixture name.

The new test enables tips in the settings store (Zakrutnik / Nastavenia / Tipy = 1) so that the tips window opens at startup. It waits until the tips window is visible and exposed, then records its size. It then toggles WindowMaximized on the window handle twice. In each round it waits up to 5000 ms for the window to be back at its fixed size and prints the actual size on failure. After one more round trip it checks again, so that a late configure from the compositor cannot undo the revert. It also checks that the tips window is still visible. The second round covers the case where a request arrives after the window has already been restored.